The fuzz target that builds one album page checks the album folder loosely. When the build fails, it only re-reads the old page and compares a flat list of names. When the build succeeds, it reads the page and the cover back from disk one by one. A failed build should be shown to leave the folder exactly as it found it, names and contents alike. A successful build should be shown to leave exactly the new page and the copied cover. Failure messages should list what the folder actually holds.

Today the target writes kPreviousPage to disk.html and removes jacket.jpg. It runs the build, then lists the album folder with QDir::entryList, including hidden and system entries. On an expected failure it checks three things: the raised number, that readFile(page) still equals kPreviousPage, and that the listing is exactly disk.html. On success it checks that the listing is exactly disk.html and jacket.jpg. It then reads the cover and the page back separately. That is three ways of looking at the same folder, and the failure path spells out by hand what "unchanged" means. If the starting state ever grows, or a build leaves something nested or alters a file's bytes in a way those checks don't cover, the target would not notice.

I want one picture of the folder taken before the build and one after, both from test::snapshotTree. Then the failure path is a single comparison, after == before, and it stays correct whatever the setup writes. The success path becomes a check on that same snapshot: exactly two entries, disk.html and jacket.jpg, with the cover's bytes equal to kCover. The page bytes come from after.at("disk.html") instead of another read. I keep the written page as a reference into the snapshot. I also add a small helper, listed, that joins the snapshot's names for the failure messages, so a broken run says what is actually there.

I still need to confirm what snapshotTree records. From its use here it maps names to contents, because at() is compared with a QByteArray. I should check that it descends into subfolders and that it sees hidden names the way the old entryList flags did. A leftover temporary file from an atomic replace would probably be hidden, and the failure check is only as strict as the snapshot. The before snapshot must be taken after the setup writes and removes files, and before the PosixFileSystem is made, so it captures the true starting state. QFile is used directly for the removal, so its header is included explicitly.

What the target must pin down is that a refused build changes nothing in the album folder, whether names, contents or nested entries. It must also pin down that a successful build leaves exactly the page and a byte-exact cover, with the page's head, tail and per-track fields checked as before.